When a user clicks a different application in the dialog, the screen can repaint while the switch is still under way. The user briefly sees a half-built state, such as the new frame text shown before the new pages are ready, or pages being torn down and rebuilt. The old state should stay visible until the new pages and the new frame are both in place, and then both should appear together in a single repaint.

Today OnApplicationSelected does its work step by step. It hides notebook_, hides and clears revisionList_, and then rebuilds the pages and refreshes the raw-frame output. Nothing holds back repainting in between, so any paint that reaches the dialog during those steps shows an in-between state. OnRevisionSelected calls SelectRevision, which probably rebuilds the same things, so it has the same gap.

The simplest fix is to freeze the whole dialog for the length of each handler. A scoped wxWindowUpdateLocker on `this` does that, and it thaws on every exit path, including early returns. I considered freezing only the notebook, or reordering so the frame is written last. Neither stops the revision list or the frame control from painting early, and the text control sits outside the notebook. Locking the dialog covers every child at once. I lock in both handlers, because the revision path rebuilds through SelectRevision too.

The test needs a point inside the rebuild where the state can be checked. The raw-frame control fires wxEVT_TEXT whenever the frame is written. I bind a handler to ID_TEXTCTRL_RAW_FRAME that records Dialog().IsFrozen() each time, then switch from Motor to Shade. The test then pins down four things: at least one frame event fired, every recorded event happened while the dialog was frozen, the dialog is no longer frozen afterwards, and the notebook ends up with one page. The handler calls Skip and is unbound afterwards, so normal handling is not disturbed.